The year-closing question needs to offer a "Don't show this message again" check box next to Yes, No and Cancel. The headless command-line tool must also get through it: skip it quietly when the script gives no answer. The tool cannot answer save-file dialogs from a script either, so scripted steps that save under a new name always cancel.

Right now the headless prompter's saveFileName always returns nothing, so any scripted step that needs a file name gets a cancel. The Prompter interface has no question that also carries a check box, so the year-closing prompt cannot ask its "Don't show this message again" question through it. I'm adding a pure virtual questionWithCheck that returns the button and the box state together. Because it is pure virtual, every prompter has to implement it: the Qt one, the headless one, and the scripted test prompter.

In the headless prompter, the year question comes when a file opens, before any scripted answer could be queued. So when the queue is empty it returns No, or Cancel if the question shows Cancel, and writes nothing. Otherwise it reuses question(). The box always stays clear, since the tool never writes settings. For the save name, I store an optional value and take it out with std::exchange. If the dialog comes back a second time, for example after a name is refused, that counts as a cancel and the prompter cannot loop. Tests should check that an empty queue answers without output, that a queued answer is used, that the box always comes back unchecked, and that a second save dialog cancels.